When the restore target path points at an existing file and not a folder, the restore refuses with a message saying the folder "не пуста" (is not empty). That is misleading. The refusal should instead say plainly that a file sits where the folder should be. A test should lock this in.

In RestoreRun::run the target is checked with lstat. If something exists there and it is not a directory, the code fails with the same wording as for a non-empty directory: "Папка … не пуста". A user who typed a file path by mistake is then told the folder has contents, which points them the wrong way. The rule itself is fine: restoring goes only into an empty or new folder. Only the explanation for the non-directory case is wrong. I keep the refusal where it is and change just its first half to "На месте папки … лежит файл", leaving the tail about empty or new folders as it is.

In the hostile-archive test table I add a "target is a file" row. It uses the good archive and manifest, points target at parent + "keep.txt", and expects the substring "лежит файл". For that row I still need to check that keep.txt really exists as a file under parent in the test setup. The existing "non-empty target" row should still expect "не пуста" from the directory path.